When the CLI cannot reach the radio, a user gets only an open failure or a timeout and has no way to find out why. For example, they cannot tell whether the device is missing, whether access is denied, or whether something other than a TH-D7 is answering. The CLI needs a doctor command that runs the port checks and reports each finding as it goes. It should take an optional --port, and without one it should try every serial device present. Its exit status should say whether a TH-D7 answered.

The command runners in this file, such as RunId, RunCheckMod and RunPorts, each validate the parser and call into the session layer. The new runner follows the same pattern. It rejects stray arguments with CheckNoArguments. It also rejects an explicit but empty --port, because kDoctorPortOption is Optional. Without that check, an empty value would silently fall back to scanning every device, so the error message tells the user to leave the option out for that. The doctor comes from a MakeDoctor factory that sits beside MakeSession. Like MakeSession, it builds a zem::PortDoctor over PortFactoryWithSimulator, so "sim" works here too.

PortDoctor reports asynchronously through its line and finished signals. I therefore run a local QEventLoop and do not block: each line is printed to stdout, and finished records whether a TH-D7 answered and then quits the loop. Ctrl-C goes through Interruption and calls doctor->Stop(). I expect Stop to still lead to finished, because otherwise the loop would never exit; PortDoctor needs a check on that point. After an interrupt I return Interrupted with "checks not finished". Otherwise the exit code is kOk when the radio answered and kRadioErrors when it did not. The command still has to be registered in the command table. Tests should pin down the empty --port rejection, the sim port giving kOk, and the printed lines. The permission advice is now shared with OpenFailureText through PermissionText, and the operations test checks that.